Modal dialogs open at the wrong size. Those whose contents are filled in by their show handler come up too small. Those built with a fixed designed size get shrunk to their size hint. Each dialog should open centred on its screen, at its designed size if it has one and otherwise at the size its filled-in contents need.

Right now ShowModal calls adjustSize and centres the dialog on the screen's available geometry before anything else happens, and only then calls FormShow. Anything FormShow adds or changes, such as rows, text or controls, isn't there yet when adjustSize runs. The computed size therefore reflects an empty or partly filled dialog. adjustSize also runs no matter what, so a dialog that was explicitly resized to a designed size gets replaced by its size hint.

I'll move the sizing and centring after FormShow and after the FClosing early return. A dialog that cancels itself in its show handler then does no layout work at all. I'll also only call adjustSize when Qt::WA_Resized is not set, because Qt sets that attribute once resize has been called. A designed size survives, while the centring still runs whether or not the dialog has one. A test should check two cases. A dialog filled in FormShow should end up at least as large as its sizeHint afterwards. A dialog given an explicit resize should keep that size. Both should be centred on the screen.